When trelvane's standard output goes to a file that hits the process's file-size limit, the run should not be killed by a signal. It should fail like any other failed write: keep what was written, print nothing to stderr, and exit with the usual failure status.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The write never returns an error, so probably none of the write-failure handling runs. The existing ClosedOutputEndsQuietlyWithFailure test covers the closed-stdout case. I want this limit to go down the same path. The likely fix is to ignore SIGXFSZ at startup, so the write returns EFBIG and the existing error handling reports it as a failed write. I still need to check where trelvane sets its other signal dispositions, and put the change next to them.

For the test, ChildSetup gains a file_size cap that the child applies with setrlimit(RLIMIT_FSIZE) before exec. I use two limits. With 0, nothing fits. With 9, a partial write succeeds and a later write fails. In both cases, stdout should hold exactly the first `limit` bytes of "trelvane 0.1.6\n", stderr should be empty, and the exit code should be 2, with no signal ending the run.